The corpus test that checks every procedure of every P-code object has its stub excuses too much, and silently. Any object in any program may have fewer stubs than its source has procedures, as long as the gap stays within the procedures inside #If blocks. Public and Class_ procedures in such blocks are never looked for. A new deviation, or one that has gone away, passes unnoticed. The excuses should name each program and object that really has this difference, with its reason. Anything else should fail, and an excuse that no longer applies should fail too.

Today the test compares each object's rebuilt stubs with its source procedures using two bounds. The stub count must be at least the source count minus the procedures marked Conditional, and at most the source count. The per-name checks skip any procedure with Conditional set. That is a blanket rule: it holds for every program in the corpus. So if the extractor starts dropping an #If procedure that a project actually compiles in, the test stays green, and nobody can tell which objects really rely on the allowance.

What I want instead is the allowance tied to a list. Each entry is a program's local path, an object name and the reason, here the single #If reason. I have gathered the objects I believe need it: MErrors of AddressOMatic, and MBytes, MErrors and MUtility of both TBezier and TSplit2. I'll use the shared exception table that the Declare and project-key corpus tests are adopting as well. Its `Covers` records which entries were consulted, and `ExpectEveryEntryUsed` at the end fails on any entry that nothing needed, so the list cannot go stale. The general differences, such as functions of modules reading Sub and private procedures named Proc_h plus an address, stay as a plain comment because they hold for every program.

I could have kept the bounds and only narrowed the per-name skip. That still lets an unlisted object lose procedures quietly. So I add a direct check: when the stub count differs from the source count and the object is not excused, I add a failure giving both numbers. I keep the existing `EXPECT_GE` and `EXPECT_LE`. Even a listed object may only lose #If procedures, never more, and never gain stubs.

The excuse has to be lazy. If I asked `Covers` for every object up front, every listed entry would count as used whether or not anything was missing, and the unused-entry check would mean nothing. So `excused` is a lambda that is called only after a mismatch has been found. For the per-name checks, a procedure that is not found is forgiven only when it is itself Conditional and its object is excused. A missing unconditional public procedure still fails, even in a listed object. The Class_ check no longer skips Conditional procedures up front. It goes through the same rule, so an #If Class_ handler is required unless it is excused.

Failures now come from `ADD_FAILURE` with "no stub:" and the name, in place of the earlier `EXPECT_TRUE` and `EXPECT_NE`. The SCOPED_TRACE of program and object still says where the failure happened. While I'm in the file I'll wrap the two over-long lines, the `count_if` for the conditional count and the ternary filling `rebuiltByName`, to match the formatting being applied elsewhere.

The test should pin down a few things. Every P-code object with source has as many stubs as procedures unless it is listed. A listed object loses only #If procedures, within the bounds. Every listed entry is actually consulted during the run. I'll check that the seven entries are each hit on the current corpus. If a program's constants compile all its #If procedures in, its entry would go unused and be reported, and that is the intended signal to delete it.